The calendar grid paints its keyboard cursor ring by hand: accent at partial alpha, 1.5 px, inset by one pixel. Other self-drawn focus rings each use their own colour and width, and none of them matches the focus frame that the style sheet gives inputs. Every painted focus ring should look the same as that frame in light and dark mode, including on a picked (accent-filled) day.

Right now, in CalendarGrid::paintEvent, the cursor cell gets a rounded rect built from pal.accent. The alpha is 170 unless the day is picked, and on a picked day the pen switches to accent_foreground. The width is 1.5 and the rect is inset by 1 px with radius 5. NameLabel and the project swatch each do their own version of this with other alphas or widths, so the rings drift from one another and from the style sheet's frame. I'll put one shared painter, kit::paint_focus_ring in focus_ring.h, in charge of colour and width. It needs a ground argument, because a ring over the accent fill of a picked day can't be accent. Patching the alpha in each widget would just let them drift apart again.

The shared painter takes the outer rect and strokes inside it, so I pass the cell inset by only 0.25 and a radius of 5.75 to keep roughly the old geometry. The width comes from kit::kFocusRingWidth, and the ground is RingGround::Accent when picked and Plain otherwise. The today outline in the else branch stays as it is. A theme test should grab a focused QLineEdit and a widget that paints the ring, then compare the edge pixel colours within 1 in both modes.